In the biquad response test, the two high-shelf entries in the case table are each wrapped across two lines, while every other entry sits on one line. This breaks the visual alignment of the table. The entries should be reformatted to match the others, with no change in behaviour.

The case table in the DesignsMeetTheirDefiningResponses test lists each design as a name, a lambda that configures the Biquad, a probe frequency and an expected gain. The peak and low-shelf entries each take one line. The "high shelf at nyquist" and "high shelf at corner" entries push the expected gain (-6.0 and -3.0) onto a continuation line. That looks like a formatter wrapping at a narrower column limit than the project now uses. It makes the two rows harder to compare against their neighbours, even though they differ only in frequency and expected gain.

I am joining each entry onto one line and leaving the lambda bodies, the 24000.0 and 4000.0 probe frequencies and the expected values exactly as they are. The test's behaviour is unchanged, and there is nothing new for a test to pin down. I should probably check that the formatter configuration agrees with the longer lines, so that a later format pass does not wrap them again.